The thin-wall warning test and the law-limit warning test compare exact wording. Any rewording of those messages breaks them even when the facts are still right. The tests should check what matters: which variant is warned, the number of elements across the wall, the temperature and the limit, and the one-line shape.

Today ThinWallUnderTheFrontalSolverIsWarnedOf searches the --prepare-only output for one whole sentence, " Warning iVar=1: a wall has only 2 elements across; the single-precision frontal solve". That ties the test to the explanation after the count. I want to change that phrasing, so I anchor on the prefix " Warning iVar=1: a wall has only ", assert that it is present, and parse the integer right after it with std::stoi, expecting 2. The prefix still pins the variant. On failure the test prints the full output if the prefix is missing, or about 120 characters from the match otherwise. The sparse-solver check stays a plain absence test on " Warning iVar=1: a wall".

The Summary test for WarnAboveLawLimit has the same problem. It should assert that exactly one line is printed, that it ends in " iVar=3", and that the log holds the same line without that suffix. The two numbers, 612.5 and 600, should be parsed after their keys, returning NaN when a key is absent so the test fails cleanly.